The RAR fuzz harness relies on libFuzzer's default byte mutations. Almost any change to a header breaks its checksum, so the extractor rejects the input before it parses the altered fields, and the header-parsing and decoding paths get little coverage. The harness needs mutations that reach past those checks and that probe the block structure.

The harness currently defines only LLVMFuzzerInitialize and the test entry point. It decodes the archive from memory through a memfd and collects output in MemoryTree. When libFuzzer flips a byte in a block header, the header CRC no longer matches, and the input is probably turned away as damaged. The mutated size or flag never gets read. I will add LLVMFuzzerCustomMutator, seeded through std::minstd_rand. About one time in four it calls a structure-aware mutator, fuzz::MutateArchive, from ArchiveMutator.h. That mutator edits sizes aimed at other blocks, at the end of the file or at values near 64 bits, and it also edits header sizes and flags. If it returns 0, I fall back to LLVMFuzzerMutate, which I declare extern "C".

After the plain mutation I call fuzz::RepairChecksums on most runs. I skip it one time in eight so that the bad-checksum handling still gets exercised. I keep the mutations mostly generic because libFuzzer's own operators stay useful and a fully structured mutator would narrow what gets explored. The two helpers live in another file that I still need to write. Any crash this finds becomes a regression archive and a unit test, like the one for the empty compressed comment that led to a memcpy from a null pointer, which asserts ERAR_BAD_DATA.